Running `polydec cij --odf` on an MTEX table that covers the whole orientation space gives a nearly isotropic stiffness for iron, even when the texture is strong. A sharp texture component should show up as clear anisotropy, for example C22 differing from C33, but the default handling averages it away. When the file spans the whole space, no sample symmetry should be assumed. The text output should report the sample symmetry as triclinic so the user can see which symmetry was used.

Today `RunCij` hands the loaded context to `texture::LoadODF` without setting `ctx.SYMMETRY` first. The default class that then reaches `ODFAverage` is probably an isotropic or transversely isotropic one. For those classes, `ODFAverage` integrates only the positions that `IndependentPositions(symmetry)` returns. It then fills the dependent components from the class, for example `v[16] = v[21] = v[1]` for class 0. So a textured ODF is forced into the symmetric form, and a bump at (0, 45, 0) loses its directional signature.

The fix has two parts. In `RunCij`, I set `ctx.SYMMETRY = 10` before loading. A whole-space file then means triclinic, and a reduced region can still state its own symmetry through the loader. Separately, in `ODFAverage`, when the class is 0 or 2 I integrate all components, as for class 10. I then call `AverageOverSampleSymmetry` on them before the dependent slots are filled. This is more faithful than sampling only a few positions of an ODF that need not actually have that symmetry. The other option, dropping the symmetry tying entirely, would change what the isotropic and transverse classes mean.

The test writes a temporary MTEX table on a 5° grid over phi1 and phi2 in [0,360] and Phi in [0,180]. It holds a Gaussian-like bump on a 0.2 background. The name uses a `random_device` suffix so parallel runs do not collide, and the file is removed before the assertions. The test runs `cij` twice with the Voigt model, once as text and once with `--json`. It checks three things: the status is zero, the text contains "sample symmetry triclinic", and |C[1][1] − C[2][2]| exceeds 0.1. That last check is exactly what the earlier averaging erased.